Adding the reminders' preferences box to the end of the preferences page makes the page ask for more height than before. In a small window this changes how the page lays out and can crowd or squeeze the other preferences. The reminder settings should still appear there, but a small window should lay out the page as it did before they were added.

Today WindowReminders builds a ReminderPreferencesBox with the page as its parent. It then inserts the box straight into the page's QVBoxLayout, just before the last item. Because of that, the box's full size hint adds to the page's minimum height, and a small TformMain window has to give it room at the expense of everything else. I considered shrinking the box's size policy. But a QScrollArea is simpler and keeps the box's own layout intact.

So I wrap the box in a scroll area that asks for little height and lets the user scroll inside it. The area has no frame, so it blends into the page. setWidgetResizable keeps the box at the area's width. NoFocus stops the area itself from taking a tab stop. The box's parent becomes the scroll area's viewport, and the `changed` connection stays on the box. A test should check that the page's minimum height does not grow when the box is added and that editing a preference still reaches ReminderController::preferencesChanged.